The status window can quietly go stale. It asks the daemon for refreshes once, at startup. If that standing request disappears (the daemon may remove it, taking the window for gone), refreshing stops. If the one-off "start" or "update total count" request cannot be written, it is simply lost. In both cases the window keeps showing old values as if they were current. The window should keep its requests to the daemon in place for as long as it runs, and make up the ones that failed. It should also tell the user when its information is out of date, with the time it was last written, and when it cannot ask the daemon for fresh information.

Today `main` makes the cache folder and writes the UTIL request once, before the window launches. After that nothing looks at UTIL again until `applicationWillTerminate` deletes it. `applicationDidFinishLaunching` writes START_UTIL and `updateButtonPushed` writes TC_UTIL, and both ignore whatever `CreateRequestFile` reports. `repeateMethod` rereads the information file every second and falls back to offline when it cannot. A file that exists but has not been rewritten in a long time looks exactly like a fresh one, so a window whose requests have gone shows frozen numbers with no hint.

The cause is that UTIL's lifetime is tied to a one-time action in `main` rather than to the window. I want the delegate to own it through a UTIL request object built from the serial argument. `KeepRequests` runs at launch and again on every poll. It calls `Keep()`, and if that fails, or a one-shot request is still pending, it remakes the cache folder and tries once more. The header describes UTIL as "in place and held", so `Keep` probably does more than write the file, and I should check how `RequestFiles` implements it. Termination then becomes `util_.Remove()`. The block in `main` goes away, and its comment about waiting for a display moves next to `window.Launch()`. This still holds, because `applicationWillFinishLaunching` is what first makes UTIL. I could have just called `CreateRequestFile` for UTIL every poll, but that would scatter ownership and leave no clean "is it held" state to report.

For the one-shot requests, `startPending_` and `countPending_` record a failed `CreateRequestFile`, and each poll retries them. `requestsInPlace()` combines those flags with `utilInPlace_`, and when that is false the window appends a "cannot request" line. Staleness needs the file's write time. I add a `modificationTime` hook that uses `lstat`, so it reports the link itself rather than its target, and a `now` hook so tests control the clock. Defaults fill in any empty hook, as the existing ones already do. I take the time before reading the text. That way a rewrite in between can only make the text newer than the stated time, never older. When `ReadInformationFile` fails I reset `informationWritten_`, so an offline printer shows no age line.

`InformationAgeText` leans on the `InformationOutOfDate` and `UpdateTimeText` helpers. It replaces every `%1` in the localized text. The search resumes past the inserted time, so a time string can never be matched again. The two lines are joined with a newline only when both are present. The result goes into `contents.informationAge` in `updateUI`, and the status and serial values are still filled in, because old values should read as old, not vanish.

There are a few edge cases. A write time ahead of the clock must not count as out of date. A time from an earlier day should carry its date, while one from today shows only the time. If the cache folder cannot be made at all, UTIL and START_UTIL stay pending, and the window should say so instead of failing silently. The header needs the new hooks, members, includes and doc comments updated.

The tests should run with TZ forced to UTC and restored afterwards. They need to pin the out-of-date boundary: written ten seconds ago is not flagged, eleven seconds ago is. They also cover an hour ago, the previous day shown with its date, and a time ahead of the clock. A localized text with `%1` twice checks that both are replaced. The values must remain shown while flagged, and the age must be empty once the file is removed. A case where a plain file blocks the cache folder's parent should produce the cannot-request text.